Saving this INI-style file always keeps an existing file's mode. A caller that needs the file to end up with a specific mode, for example tightening its permissions, has no way to do that. Callers also cannot find every section whose name starts with a given prefix, such as a family of numbered sections, without listing all names themselves.

Today Save writes to a temporary file in the same folder and renames it over the old one. It applies newFileMode only when the target did not exist and otherwise carries the old mode over. I want a keepMode argument that defaults to true, so every current call keeps working unchanged. Passing false gives an existing file newFileMode as well. That is simpler than a separate chmod after saving, which would leave a moment where the renamed file still has the old mode. In the implementation, the mode choice should probably happen on the temporary file before the rename. Tests should check three cases: a new file gets newFileMode, an existing file keeps its mode by default, and an existing file takes newFileMode when keepMode is false.

I also want SectionsStartingWith(prefix). It sits after EnsureSection and returns the matching names in file order. The match ignores case, which probably fits how section lookups already compare names, though I still need to check that. Tests should cover a prefix that differs in case, an empty prefix returning every section, and the order the names come back in.